The VLC lookup table header in videokit does not follow the layout the rest of the code is moving to. It writes `const char *` and `VlcCode &` with a space before the symbol, puts `public:` and `private:` at column zero, and opens function bodies on the signature line. It should be brought in line with that style so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The header defines `VlcCode` and `VlcTable`. The constructor finds the longest code and fills a table of `size_t{1} << maxBits_` entries, defaulting to `kInvalid`. `Read` peeks `maxBits_` bits, returns `kInvalid` without consuming anything when the entry's length is zero, and otherwise skips that many bits and returns the value. None of that logic needs to change. The only problem is layout. Pointers and references are spaced as `const char *` and `const Entry &`, access specifiers sit at column zero, and the braces of the constructor, `Read` and `Length` open on the signature line. Sibling videokit sources are getting the same treatment: `*` and `&` bound to the type, a one-space indent before access specifiers, and function braces on their own line. So I am re-laying out this file to match, probably by running the project's formatter rather than editing by hand, since hand edits would drift again.

I have to be careful that only whitespace and brace placement change, with no token reordered or dropped. Other directories follow a different convention (`ServerLoop &operator=`), so I should not push this style beyond videokit without checking which configuration governs each tree. No new test is needed. The existing VLC decoding tests should pass untouched, and a formatter dry run over the file should report no differences.